Several translation tests each load a language catalogue from the resources, install it on the application, and remove it again by hand. This copies the same setup and teardown into every test. I want one shared way for tests to install a translation for the length of a test, so that every test behaves the same and future tests are simpler to write.

Right now TestPartDialog::translatedTextsFit builds a QTranslator and loads ":/languages/velmora_" plus the fetched language. It installs the translator with QCoreApplication::installTranslator and sets up a qScopeGuard to remove it. TestMainWindow::translatedScreenshots has the same five lines, and other translated tests probably copy them too. I'd rather have one test-support RAII object that loads and installs in its constructor, removes in its destructor, and exposes whether both steps worked. A bare helper function cannot own the translator's lifetime, because the translator has to outlive its install.

The tests still use the QTranslator afterwards, so the helper should expose it as a member. Then the existing `translator` references keep working through a const reference. Once the guard is gone, QScopeGuard includes drop out of both test files. Two cases need care in the helper: removal must run only if install actually succeeded, and a failed load must make isInstalled() false so QVERIFY catches it. A quick check should confirm that translated strings still appear while the object lives and revert once it is destroyed.